Some test sources don't match the project's formatting rules. In this registry test table, a few entries run past the column limit. Elsewhere, include lists are out of order and short constructors are wrapped by hand. Bring the test code into line with the formatter so formatting checks pass and later diffs stay clean.

In the ReadsEachValueTypeAsText cases table, the "expand" and "binary" entries each sit on one long line. Each holds the name, input type, raw data, success flag, expected text and expected type. They run past the column limit, while the "sz" entry above them already wraps its trailing fields onto an indented continuation line. The fix is purely layout: break each of these two entries after the expected text and put the ValueType on a continuation line aligned like "sz". The values stay the same, including the three-byte std::string with a leading NUL, and the comment about the dropped zero byte stays put.

Reformatting by hand in a different style would just be undone by the next formatter run, so I follow what the formatter produces. The same pass reorders an include in another test, joins a short constructor and wraps a long lambda argument. No test behaviour changes, so the only check is that everything still builds and the existing assertions pass unchanged.